Several sources no longer match the project's formatting style. Some lines run past the column limit. Short functions that outgrow a line stay squeezed onto it. Several statements are packed onto one line. Brace initialisers and trailing comments are spaced unevenly. This includes the sealed-file layer that enciphers database pages, the packed row store and its tests, and the shared-strings writer.

I want these files reformatted to the project style so the formatter reports nothing to fix and later changes show only real edits. Nothing about behaviour, output or file contents on disk may change.

The sealed-file layer in this file wraps an underlying sqlite3_file. It enciphers page bytes with a ChaCha20 key stream in StreamBlock, keyed from TSealKey. It passes locking, sync, size and shared-memory calls straight through. The logic is fine. The layout is not. QuarterRound puts three statements on each of four lines. The sixteen-word input array in StreamBlock and the SealedMethods table are bin-packed across a few long lines. SealedRead has a SealBytes call that runs past the limit. SealedCheckReservedLock, SealedFileControl and SealedShmLock are single-line bodies that no longer fit. TSealKey writes `{}` with a space before the braces.

The cause is simply that this code drifted from the style the rest of the project follows. Fixing it by hand one line at a time would drift again. The better approach is to run the project's formatter over every affected file and accept its output as it is. That also explains the layouts I expect. Short forwarding functions such as SealedSync, SealedLock and SealedShmBarrier stay on one line because they fit. The ones that do not fit get a full body with braces. Initializer lists that cannot fit on one line go to one element per line instead of being bin-packed. Trailing comments get a single space before them rather than hand alignment, which is why the comment columns in TColumnPlan and TLitePackedColumn move.

The same pass touches other files in the same way, and I want them done together so the whole tree is consistent. The packed row store gets a wrapped width calculation and a split loop condition in Locate. The cell header gets an expanded From and a wrapped string_view construction. The row-store tests get a wrapped EXPECT_EQ, and their table of lambdas is rewritten so that each case's name and body sit on separate lines. The shared-strings writer gets a rewrapped push_back. None of these should alter a token, only whitespace and line breaks.

The places that need care are the positional aggregates. sqlite3_io_methods is filled by position: version 2, then the methods in slot order, then two null pointers for the fetch calls. The reflowed table has to keep exactly that order. Otherwise a callback lands in the wrong slot and nothing complains. The same goes for the ChaCha20 input: four constant words, eight key words, the low and high halves of the counter, then the two nonce words. QuarterRound's twelve operations must keep their sequence, because reordering them changes the stream. I will compare the token sequence before and after rather than trust the eye.

I also need to check that the formatter leaves macros and preprocessor lines alone. The test lambdas must still convert to the function-pointer member At. Reformatting does not change captures, but a stray edit could. Comments must keep their wording, including the note on why SealedMethods uses version 2. After reformatting I will re-run the formatter once more to confirm it is idempotent on these files.

For verification, the existing unit tests should pass unchanged. That includes the row-store cases covering step sequences, byte spreads, reals with NaN and negative zero, and texts past 64 KiB. A database written through the sealed layer should still read back correctly, both before and after the change. The most useful check is that the formatter, run in check mode, reports no differences, and that the compiled objects behave identically.